When a value's length counts characters and the reading has to run over tag text, each step asks the lookahead for up to 64 KiB, even when only a few characters are missing. The lookahead should extend only as far as those missing characters could need.

Today `character_reading_over_tags` calls `ahead.from(at, std::size_t{1} << 16)` on every pass, however close `done` is to `chars`. When one or two characters are missing, that makes the buffer pull in far more input than the reading can use. This probably costs time on large files, and it may wait on input that a streamed source has not sent yet. `utf8_extension` already bounds its request by what is missing, so I follow it. I request four bytes for each missing character, counting one extra in case `dec.need` is still pending when `done` equals `chars`, plus `2 * kMaxTagBytes` for tag text the walk may cross. When more than 1 << 14 characters are missing, four times that is at least the old 64 KiB, so I keep 1 << 16 as the cap.

Since the loop recomputes the size on each pass, a short view that runs out only causes another `from` call. Budget and end-of-input handling stay as they are. Alongside this, `reached_limit` should try the character reading only when no next field follows or the byte reading ends inside a character. Tests should check that results do not change and that a small shortfall does not extend the lookahead much further.